The data curve window is stuck at 833×586. It cannot be maximised or resized, so on a large or high-density screen the chart stays small and blurry.

There are three more problems. When the window opens, none of the scale-mode radio buttons is checked, even though a mode is in force. The chosen mode is also forgotten at the next start. Printing gives no sign of whether anything happened, and saving the chart offers no file name.

Wanted:
- a resizable, maximisable window whose chart is drawn sharp at its real size;
- the current mode shown and remembered;
- a message after printing;
- a sensible suggested file name when saving.

At present the constructor calls setFixedSize(833, 586), gives Panel1 a hard-coded geometry, and puts the chart view at kfdline1->rect(). Each push button and radio box gets absolute coordinates through the button and radio lambdas. The window flags have no maximise hint. So there is nowhere to react to a size change, and the chart picture is fixed at whatever its initial Width and Height were. I want the flags to include Qt::WindowMaximizeButtonHint, a minimum size instead of a fixed one, and an initial resize to the designed size. The coordinates should come from one layout function of the window size instead of being scattered through the constructor. The layout rules belong in chartlayout so that any chart size gets the same treatment. The form only applies the result in a placeControls step, called from the constructor and from resizeEvent.

Simply stretching the existing picture in the view would be the cheap option, but it blurs text and lines. It also ignores the screen's pixel density. Instead, fitChartToView sets the chart's Left, Top, Width and Height from the view. It sets the pixel ratio to the rounded devicePixelRatioF (at least 1) and resizes the picture. It reports whether anything actually changed. If a picture exists and both the size and the ratio match, nothing is redrawn, so spurious resize events cost nothing. Moving to another screen can change the density without any resize. For that case I connect QWindow::screenChanged in showEvent, because the window handle only exists once shown. Qt::UniqueConnection keeps repeated shows from stacking connections.

One edge case matters: resize events arrive before FormActivate has run LoadChartSettings. Drawing then would use colours that are not loaded. So redrawAtViewSize only redraws when the window is visible and firstActivation is already false. FormActivate itself fits the chart before its RedrawCharts. Redraws from events go through guarded, like the other handlers.

For the scale mode, app().scaleMode defaults to 2 but no box is checked. I add a read/write pair in chartsettings, with the key 调整方式 under the 数据曲线 section. The read falls back to the start mode when the stored value is outside 0..3. box1Click writes the mode. If that write fails, I swallow AppError: only the next start's choice is lost, and the colours dialog already reports an unwritable file. On activation, showScaleMode checks the box for the mode in force inside a QSignalBlocker, so box1Click does not run and rewrite the file. Mode 0 is manual, and choosing it normally brings the stored limits along, so showing it must call setManualLimits with chartsettings::readLimits as well. Loading scaleMode from the ini at start-up probably happens elsewhere and still needs a look.

PrintChart now asks printReport for the printer name and treats a return of 0 as "no printer installed", telling the user so. Otherwise it names the printer the chart went to. saveChartClick builds a suggestion from the document's workbook path and the names of the shown curves via chartfilename::suggest. It appends the PNG extension, since PNG is the first filter. The form header needs the new protected event overrides and private helpers.

Tests should pin the following:
- Chart sizes per window size: 817×529 at 833×586, and the one-row versus stacked layout at 640×480. A too-small request clamps to the minimum.
- The controls never overlap each other or the chart.
- Returning to the designed size reproduces the earlier picture.
- The maximise flag is present.
- The default box2 is checked at a first start.
- The chosen mode appears in the ini.
- The suggested save name is right.
- Enter still presses the focused button.